When a form window opens, the control that has the keyboard gives no sign of it. No focus frame shows, and the text already in an edit box or editable combo is not selected. Typing then lands next to the existing text instead of replacing it. A window that comes up should look and act as if the user had tabbed into its focused control, so that the user can see where typing goes and can overwrite a default at once.

Today ShowWindow raises and activates the window, then calls HonourFocusRequest, which hands focus to whatever control the form asked for. Qt only draws the focus frame when focus arrives by keyboard. It tracks this with the window's Qt::WA_KeyboardFocusChange attribute, and that attribute is not set when focus comes programmatically on show. Line edits also select their text only on a tab, backtab or shortcut focus reason. So I'll add a step after HonourFocusRequest that sets the attribute on the window, looks at focusWidget(), and calls update() on it so the frame is repainted. It then selects all the text. An editable QComboBox needs its lineEdit(); plain and multi-line edits take selectAll directly.

I could instead pass a Qt::TabFocusReason through each binding's TakeFocus. But that only covers requested focus, not the focus Qt picks by default, and it spreads into every binding. Acting on focusWidget() covers both cases. There are edge cases to guard. There may be no focused widget at all. A non-editable combo returns a null lineEdit, and qobject_cast handles that. The header comment on ShowWindow should describe the new behaviour. A test should show a form with a text box holding text and check that the text is fully selected, that an editable combo's edit is selected, and that the window has the keyboard-focus-change attribute.